In the customer grid, the code column is sized from the digits in the first rows loaded. An alphanumeric CNPJ made of wide capital letters, with its mask, gets cut off when it comes into view. Short code columns should be wide enough for a full code of wide letters from the start, whatever the first rows contain, so users can read every code.

Right now sizeColumns sizes every column from one character width, the larger of the font's average char width and the advance of '0'. It multiplies that by the field's displayWidth, capped at 40, and adds padding. It then takes the larger of that and resizeColumnToContents, which only looks at the header and the rows already loaded, and caps the result at 60 character widths. Digits are fine with this. Capital letters like W or M are much wider than '0', so an alphanumeric CNPJ overflows the column whenever the early rows happen to be digits only.

I'll treat a Text field with displayWidth of 20 or less as a code. For those fields I'll measure the widest of the characters 0–9 and A–Z and use that per character. Long texts such as names keep the narrower charWidth, so they don't bloat, and the 60-character cap still applies to all columns. Measuring the sample rows can't fix this, because it is exactly what fails when letters turn up later. Elsewhere the customer form has to give NRINSJURINFO a displayWidth of 18, enough for the masked code. The test should find the "Código" column and check that it is at least as wide as "WM.WMW.MWM/WMWM-00", even though the rows read first are digits only.